The code that reads a setting's control value and the code that reads an input's knob into its control and its scaled knob are each written out twice, in activation and in the per-run paths. The copies could drift apart, for example in the default used or the scaling by VORLA_LV2_KNOB_UNITS. Each reading should live in one place and behave exactly as it does now.

Right now Plugin::Activate and Plugin::UpdateSettings each call ControlValue(setting.port, PortAt(setting.port).default_value) to get a setting's control. Activate also sets input.control from ControlValue(input.knob_port, input.default_knob) and divides by VORLA_LV2_KNOB_UNITS to get input.knob. KnobOf repeats that same assignment when the control's bits change. Nothing is broken. The risk is that a later edit changes one copy and not the other. Activation would then disagree with the later runs, so the bit comparison in UpdateSettings or KnobOf would see a "change" that never happened.

I'll add two small private const helpers. SettingControl returns the value for a setting. ReadKnob fills in both fields of an input. The four call sites will use them. KnobOf keeps its bit_cast comparison and only calls ReadKnob when the bits differ, so the cached division still runs only when the knob moves.

I'm not merging KnobOf and ReadKnob into one function, because Activate has to set the fields unconditionally and has no use for a returned knob.

Behaviour should stay the same. Existing tests should still show the same settings values after activation and the same knob values after a knob change, including when a port is unconnected and its default is used.